The check now keeps each received mail's original bytes next to its record, so users can save a mail as .eml or export everything as mbox. The crash-safety kill harness still only proves that every mail is stored once, that no record is partial, that no attached file is doubled and that the server is left empty. It says nothing about originals. A SIGKILL at the wrong moment could leave an original missing, duplicated, cut short or without its record, and no test would notice. The harness should cover originals with the same strictness it applies to records.

The harness kills a 50-mail check at each step named in `allPoints()`: connected, retrieved, record, journal, dele, before-quit and quit-answered. For each step it kills at a few passings by default, or at every passing in the long sweep. After a final full run, the verification reads every record from the received-mail file, collects the trimmed subjects and compares the sorted list with the expected subjects. Originals are now written during reception, but the kill points skip the moment right after an original is appended, and the check never opens the original archive. The window I worry about most has no coverage: the original's bytes are on disk but its record or entry is not yet written.

I'll add an "original" step passed once per mail, `kMails` times, placed between "retrieved" and "record" in the step list. The reception code probably needs a matching kill hook at that point, and I still need to look at whether it has one. Then, while iterating the records, I'll load an `OriginalArchive` and call `forRecord(n, raw)` for each one. That lookup ties an entry to its record by number and fingerprint, so a stale entry pointing at a different record will fail it. I'll compare `archive.read(*e)` with `mailOf(...)` for the number parsed from the subject. Doing the byte comparison against the mail the server actually sent is stronger than only checking that an entry exists.

For the case where an original has no record, I'll count entries and require the count to equal the number of stored records. I'll also require the originals file size to equal the sum of the entry lengths. That catches bytes appended before a kill that a later run did not reclaim, and a tail cut short mid-write. The size assertion assumes originals are laid out contiguously with no padding or header, which I should confirm in `Originals`.

A record with no original should fail loudly but let the loop continue, so I'll use ADD_FAILURE with `continue` rather than an assert that stops the test. That way one run reports every missing original. The header comment should list the new step and the new guarantees.